When several videos are played in step and one of them has analog data, clicking on that data's graph should move every synced video, not only the data's own video. Each synced video should move by the same number of frames relative to the frame where it was synced, stopping at its first or last frame rather than running past either end. A video that is not synced should stay where it is. No message should appear along the way. Without this, the graph cannot be used to line up several recordings against one signal.

A click on the plot reaches `CDataDisplayDlg::onPlotClicked` with a time. That time becomes a scan, and the scan becomes a frame of the data's own video through `m_zeroScan`, `m_scansPerFrame` and the video's `zeroFrame()`. That video then shows the frame. I still need to check whether this path runs through the synced-movement logic that `OnSyncPlayback` sets up. I suspect it calls `showFrame` directly on the one view, so the other synced videos are left behind. Or it may pass a raw target that nothing clamps to the other video's length.

I want the click to behave like any other move of a synced video. The offset from the clicked video's sync frame should apply to every synced view, each counted from its own sync frame and clamped to the range from 0 to `frameCount() - 1`. I would rather send the graph's target through the same path the synced views already use than loop over the views inside the graph dialog. Keeping the sync rule in one place stops the two paths from drifting apart. Unsynced views must be skipped, and nothing may prompt.

The edge cases are the two ends. If the data's video is synced at frame 1 and the other at three frames before its end, clicking frame 3 puts the other at last − 1. Frame 8 would overshoot and must stop at last. Frame 0 gives last − 4, a negative offset. If the other is re-synced at frame 0, a click at 3 gives 2, and a click at 0 would mean −1, so it must stay at 0. After sync is turned off for the other video, a click at 4 must leave it at 0.

The test opens the sample with its data and the graph. It copies `sample.avi` to a second file and opens that too. It syncs the two as above, then clicks by converting each wanted frame back to a scan and a time with `FillTimeAxis`. It should check the clicked video's own frame and the other's for each case, the clamping at both ends, the unsynced case, and that the recorder has seen no prompts. It should also assert that the sample has at least seven frames, so the chosen offsets stay meaningful.